sessionover is asked before and after every flush point in the console dialogue, but it is defined out of line in a separate source file. That makes a trivial check cost a real call each time. It should be visible where it is declared, so it can be inlined, with unchanged behaviour.

Today the header only declares sessionover. The body sits in another source file, right after the anonymous namespace. It returns true when sessioninterrupted() reports an interruption or when console.out is no longer good. The header comment says when the session must end, and flush points come before each read of an entry and each library call. It is a one-line predicate, so making it inline in the header is the natural move. A macro or a member function on Console would change how callers spell the call for no gain.

To make the inline body compile, the header has to include platform/interruption.hpp so that sessioninterrupted is declared. The out-of-line definition in the source file has to go, or there would be two definitions. That file probably still needs the include for its own uses, which I should check. The logic does not change, so a test only needs to pin that an interrupted session or a failed output stream both end the dialogue, and that neither condition alone is missed.